The download log reader accepts any entry with a "file" and "sha256" field, even when the file name is empty, "." or "..", or contains a path separator or NUL. Such entries point outside the download folder, or at nothing, and should count as damaged lines instead of downloads.

Right now ReadDownloadLog parses each line as a JSON object and accepts it as long as text("file") and text("sha256") both return something. The name itself is never checked. Whatever comes later probably joins it onto the folder, so a name like "../x", "a/b", "a\b", "." or an empty string would point somewhere other than a file inside the folder. Such a line should land in log.damagedLines like any other malformed entry rather than be trusted.

I'll add a small lambda next to the existing text and number helpers. It rejects empty, ".", "..", and any name containing '/', '\\' or '\0'. For the NUL check I use find_first_of with an explicit length of 3, because a plain C string would end at the NUL. The lambda dereferences text("file"), so it has to come after the checks on o and text("file"). Tests should cover each rejected form ending up in damagedLines, and should confirm that ordinary names like "a..b" are still accepted.